The printed receipt still carries the revenue-stamp wording: "(OVE RICHIESTO)" on both copies, and "BOLLO VIGENTE" and "BOLLO APPOSTO SULL'ORIGINALE" once each. That stamp wording should no longer appear on either copy. Everything else on the two-copy A4 receipt stays the same.

Today the print test expects "(OVE RICHIESTO)" twice in the extracted PDF text, once per copy. It also expects "BOLLO VIGENTE" and "BOLLO APPOSTO SULL'ORIGINALE" exactly once each. The test presumably mirrors what the receipt template emits, so the strings have to come out of the template or rendering code that builds the two copies. That part still needs a look, to make sure the layout does not leave an empty gap where the stamp box was.

For the test, I drop those three strings from the expected lists. The twice-list keeps the number, the date, the amount in words, the fiscal code, "Riceviamo da", the sports-activity phrase and "TOTALE :". The once-list shrinks to the two copy labels, "COPIA PER IL PAGATORE" and "COPIA PER IL RICEVENTE". The single A4 page, the "-----" separator and the payer-above-receiver ordering stay as they are. A stronger test would also check that the removed wording has a count of zero, not just that it is no longer expected.